The test sources all open `namespace omni`, whatever component they exercise. The selector-model tests for the command catalog, for example, are not inside the `commands` namespace they test, and the catalog, key-table, page-render and settings-record tests are the same. Each test file should sit in the namespace of the code it covers, so the layout of the tests mirrors the layout of the library. The files should also match the project's current formatter settings, since several lines run past the column limit and one include block is out of order. Test behaviour must not change.

Today this selector-model test file opens `namespace omni` with an anonymous namespace inside it. Every call into the code under test is written with a `commands::` prefix: `commands::findEntryByPath`, `commands::resolveEntry`, `commands::EntryDialogs`, `commands::ResolveResult::Kind` and so on. String lookups go through `res::`. The sibling tests follow the same pattern. The catalog test, the key-table test (whose subject is the compose tables), the page-render test for `menucode`, and the hostile-records test for `app` all sit in plain `omni`. Nothing is broken. The namespaces just don't say which component a test belongs to, and that is the inconsistency I want to remove.

The fix is to change the enclosing namespace in each file: `omni::commands` here and in the catalog test, `omni::commands::compose` for the key and code-type tables, `omni::menucode` for page rendering, and `omni::app` for the settings records. I'll use C++17 nested-namespace syntax so the closing comment stays on one line. I'm keeping the existing `commands::` qualifiers rather than stripping them. Inside `omni::commands`, unqualified lookup of `commands` walks outward to `omni` and finds `omni::commands`, so `commands::findEntryByPath` still resolves. The same holds from inside `omni::commands::compose`. Likewise `res::`, `foundation::` and `serial::` resolve through the enclosing `omni`. Leaving the qualifiers in keeps the edit mechanical and the call sites readable. Dropping them would be a larger, noisier edit for no behavioural gain.

The main risk is name collision. Helpers such as `utf8` here, `english` in the catalog test and `commandsByName` in the key-table test now live in an anonymous namespace nested in the component namespace. If `omni::commands` already declares something with the same name and a compatible signature, overload resolution could become ambiguous or quietly pick the library version. I still need to check the headers these tests include for such names. A second risk would be a nested namespace that is itself called `commands` inside `omni::commands`, which would change what `commands::` means. I don't expect one, but it's worth a grep. `FakeDialogs` derives from `commands::EntryDialogs` and overrides `numberInput`. Its override signature is unaffected by the enclosing namespace, so it keeps overriding.

Since I'm touching these files anyway, I'll run the formatter over them under the current configuration. That produces the other visible edits. Long `EXPECT_EQ` lines with `commands::ResolveResult::Kind::Nothing` or `::Waveform` break after the first argument. `findEntryByPath` assignments break after the `=`. The multi-line `clear` lookup gets regular indentation instead of its odd deep alignment. In the page-render test, `emf_writer.h` now sorts ahead of `gui_environment.h`, and a trailing comment in the key-table test loses its extra alignment spaces. None of this changes semantics. The include reorder is the only one that could matter, and only if one header depended on the other being included first. A header like that should include what it needs.

Other test files probably follow the same `namespace omni` pattern and should get the same treatment, but that needs a look across the test tree rather than assuming.

No new test is needed, because the behaviour stays the same. The proof is that the suites still compile and pass unchanged. That covers `FindsAnEntryAndBuildsItsLabel`, `LabelFollowsTheLanguage`, `PlainAndNumberEntries` with its `[DC1Q8Q0Q0Q0` expectation, and `DialogKindsAndTheirCaptions`. A clean build confirms that lookup of the qualified names and the helpers did not shift under the new enclosing namespaces.